The rule for which character-set names may be written into an FFmpeg subtitles filter is kept in two places: the subtitle argument builder and the charset filtering in the subtitle files code. Both copies must agree, so a later edit to one cannot let a name through that the other would reject.

Right now ZVSubtitleArguments::subtitleArguments has its own static QRegularExpression, ^[A-Za-z0-9_-]+$, and uses it to decide whether to append :charenc= to the subtitles filter. ZVSubtitleFiles::filterCharset checks the same pattern separately before it calls iconvCanRead. These two are the same rule written twice, and nothing holds them together. I want to move the pattern into one public static, ZVSubtitleFiles::isPlainCharsetName, declared in the header with a comment that states the allowed set. Both callers then use it, and the QRegularExpression include in the arguments file can go.

I'm not calling filterCharset from the argument builder, because that would also run the iconv check there. The builder only needs the token check, so its behaviour stays the same. An empty string still fails, since the pattern requires at least one character. A test should pin down isPlainCharsetName directly: accept names like UTF-8 and windows-1251, and reject the empty string as well as names containing a colon, quote, space or dot.